The app's settings and its picture cache hold customer numbers and agents' and customers' pictures, but some of what it leaves on disk can still be read by other users of the machine. Some folders stay open. One is the organisation folder above the app's own ("Tovix/Tovix"). Others are the cache's subfolders, which get the umask's mode, and files left open by an older build also stay readable. After a start and a sign-in, every folder under the settings and the picture cache should be 0700 and every file 0600. A test should guard this.

Today restrictAppFolders walks appFolders() and calls restrictTree on each one. The organisation folder one level above, the first "Tovix" in "Tovix/Tovix", is never touched, so it keeps whatever mode it was created with. In NetworkImageCache the constructor creates the images directory and calls restrictFolder on it before the QNetworkDiskCache exists. Setting the cache directory makes the disk cache lay out its subfolders right away with the umask's mode. Restricting only the top folder therefore leaves those subfolders, and any files an older build left there, open.

The fix in the cache is to move the call after setCacheDirectory and use restrictTree, so the whole tree is tightened once the cache has built it. In restrictAppFolders I could hard-code the extra parent. Instead I compare the parent's file name with QCoreApplication::organizationName(). That keeps the rule general, and it skips the step when no organisation is set, so an unrelated parent such as ".config" is never changed. It also means the new QCoreApplication include.

The test in SignInFaultsTest, filesArePrivate, sets up what an older build might leave behind. It makes a settings subfolder and a cache subfolder at 0x7755 and writes a preferences file and an old cache entry at 0x6644, all open to group and others. It then starts the app, signs in and waits for recentRow0 to show. Next it walks both roots, the roots included, with hidden entries and subdirectories. For each path it masks out the user bits and expects exactly 0x7000 for folders or 0x6000 for files, which rules out any group or other bits. Any path that does not match is reported relative to the app folder, so one failure lists everything still open.